Scrolling or repainting a long list of row cards is slower than it should be. Each row repaints its leading circle (a tinted disc with either an icon or a badge letter) and the edit-action icon from scratch on every paint. Profiling shows the leading circle alone takes about a fifth of the list's paint time, because anti-aliased fills get spread across paint-engine worker threads and waking them costs more than the fill itself. Rows of the same tone should render these marks cheaply, with output that looks identical to today's, including on high-DPI screens.

Right now `RowCardDelegate::paint` does all the leading-mark work on every call. It builds the tone colour with `ToneColor::of`, makes a copy at alpha 0.14, and fills an ellipse over the placed circle rect. Then it calls `AppIcons::paint` for the icon, or draws the badge text in the tone colour with a bold font scaled by 1.1. The action button does a similar thing: it paints the `Edit` icon in the accent tone into the button rect inset by 8 on each side. Across a list that comes to one anti-aliased ellipse and one vector icon per visible row, every paint, even though many rows have exactly the same tone and icon.

The cost is in the rasterisation. The fill is small, but the engine hands anti-aliased fills to worker threads, and the per-fill dispatch is the expensive part. Since the result depends only on the tone, the icon, the size and the device pixel ratio, I can draw it once into a pixmap, keep it, and blit it afterwards. A blit is a plain copy and doesn't go through that dispatch path.

For the store I'll use `QPixmapCache` rather than a member map on the delegate. It is global and has a size limit with eviction, so I don't have to manage lifetime, and pixmaps are implicitly shared so lookups are cheap. I'll add a small helper in the anonymous namespace. It takes a key, a side length, the device pixel ratio and a drawing callback. It checks the cache first; on a miss it allocates `side * dpr` physical pixels, sets the DPR, fills with transparent, paints with antialiasing on into a logical `QRect(0,0,side,side)`, and inserts the result. The side and the DPR go into the full key, because otherwise a window that moves between screens would get a stale, blurry pixmap. The DPR comes from `painter->device()->devicePixelRatioF()`.

The leading key has to cover everything that changes the picture: the tone as `rgba()`, since the palette changes with theme, and the icon enum, or -1 when there is no icon. Badge text is per row, so it stays outside the cache and is still drawn live over the pixmap with the tone pen. Otherwise every badge would need its own entry. I take a copy of `card.icon` into a local optional so the lambda captures something clear. The action key needs only the accent tone and the width of the placed mark. One edge case: the old code passed `place(...)` rects straight to the painter, which probably mirrors them for RTL. Now I place the rect and draw at its top-left. The circle is symmetric and the pixmap is square, so mirroring the origin should be enough, but it's worth checking that the edit icon wasn't meant to be mirrored along with the rect.

Coordinates also change. The cached ellipse is drawn into a rect at the origin, and the icon into that rect inset by 9 (or by nothing, for the action mark, whose rect already carries the 8-pixel inset). The output should line up pixel for pixel with the old drawing as long as the placed rects have integer positions, which they do.

For tests, I'd render a delegate into images at DPR 1 and 2, and compare against the direct drawing of a circle with icon, a circle with badge, and the action icon. I'd also check that changing the palette tone produces a different cached pixmap rather than reusing the old one, and that two rows with the same tone and icon end up with one cache entry.